Exporting a large term base to a text file is slow and uses a lot of memory. Every entry's lines are collected into one big list before anything is encoded to UTF-16LE, so the export holds the whole term base several times over. Exports should stream entry by entry. The file output must stay byte-for-byte the same, and so must the entry count.

Right now ExportAll walks the terms query, skips rows whose history holds "[I]", and appends each entry's opening line, formatted lines and closing line to one caller-owned QStringList. WriteEntryFile builds before + entries + after in a single list. EncodeUtf16LeLines then turns that list into a second full-size byte buffer. I want the per-row loop to hand each entry's lines to a callback and return the count. That way the writer can encode straight into the byte string. ExportAll stays as a thin wrapper that appends to its list, so its other callers keep working unchanged.

A prepare failure now has to return 0 instead of a bare return. The per-entry list has to be cleared before each row. Once the first entry is encoded, I can reserve roughly EntryCount times its size so the buffer is not copied over and over as it grows. Scratch files in the private temporary folder can skip the atomic write.

Tests should check three things:
- The streamed bytes equal EncodeUtf16LeLines of the concatenated lines, BOM and CR LF included.
- Entries marked "[I]" are still neither written nor counted.
- A statement that cannot be prepared still yields zero entries.